In the Pascal grammar a member dot and the range operator clash. A `Lo..Hi` range can be read as a member access, with the first dot matched as a member dot. A grammar's char node needs a way to refuse its match when a given character comes right after it, so that ranges parse correctly.

Today a Char node in matchRule skips blanks unless noSkip is set, then reads a punctuation token with ReadPunctuationView and takes it as a terminal. Nothing looks past that token. The dot of a member access therefore also matches the first dot of `..` in a range such as Lo..Hi. My plan is a grammar attribute, notbefore="c", on char items. When building the node I read the attribute's first character and store it, for Char nodes only. In matchRule, after the punctuation token is read, I check the character right after it. If that character equals the stored one, I clear the token so the node fails to match. To make that check I add a Next() to the lexer, returning the character at the current position, which is '\0' past the end.

I choose this over a lexer rule that never splits `..` because a grammar attribute keeps the fix local to the dot that needs it and changes nothing else. The grammar-consistency test keeps a list of known attributes, so "notbefore" has to go on it. A test should also show that `a..b` parses as a range while `a.b` still parses as member access.